The user-facing error texts of the extension, such as wrong argument counts, unexpected or duplicate keywords, missing required arguments, overflow, bad tuple lengths, failed type creation and processing notes, are written as literal format strings at each place that raises them. They are spread over several source files. That makes them hard to review as a set, easy to let drift from the wording the interpreter uses, and awkward to assert against in tests. All of these texts should live in one place. Every message a user sees must stay word-for-word the same.

Right now the argument-binding helpers build their messages inline. too_many_positionals picks "was" or "were" and then formats one of two strings, depending on whether spec.required equals spec.count. unexpected_keyword shows the key through %S. missing_required picks "argument" or "arguments" and appends the quoted name list it has built. The duplicate-value check in the keyword path formats spec.display and spec.names[index]. The conversion, error-translation and type-creation code does the same with its own literals. Nothing is wrong with the wording itself. The problem is that it is scattered.

I will put every text in a shared messages header as constants in a msg namespace, and have each call site include it and pass the constant. I keep the verb and plural words as separate constants so the singular/plural choice stays at the call site. The other option is a helper per error that formats and raises. That would also hide the PyErr_Format variadic calls, but it would pull logic into the header and change the cold/noinline structure of these functions. Plain constants keep each call site's behaviour identical. The constants must stay usable as format strings, and each one must keep exactly the same conversion specifiers (%s, %d, %zd, %S, %U) in the same order as the arguments passed. A mismatch here is undefined behaviour, and it is the main risk.

Tests should pin the exact message text for each path. That means one versus several extra positionals, the "from %d to %d" form, a non-str unexpected key, one versus several missing arguments, and a duplicate keyword, plus the overflow and tuple-length errors elsewhere. Then any slip in a moved string shows up.